The status controller tests repeat the same work in many places. Several tests copy a loop that collects notification bodies, and only some of them check that each notification carries the product title "Ventilux". The table-driven loops add a case index by hand to some assertions but not to others, so a failure in an unlabelled assertion does not say which case broke. One trigger test also asserts the exact saved-movie message, which another test already covers. I want these tests shorter and consistent, with every failure naming its case and every notification checked for its title.

The fixture StatusControllerTest has a member `bodies()` that walks `sim.notifications().delivered`, expects each title to be "Ventilux", and returns the bodies. Only tests built on the fixture can use it. The free-standing `TEST(StatusController, ...)` tests each build their own `TrayHarness tray`, so they read the delivered list directly. The microphone test and the no-tray test each copy the collecting loop without the title check. The stopped-movie test reads `delivered[0].body` after an `ASSERT_EQ` on the size and never looks at the title. The message test does check title and body, but as three separate assertions.

I will make `bodies` a free function that takes a `TrayHarness&`, placed just after the `item` helper and before the fixture. It then serves both the fixture and the harness-per-case tests, because the fixture is itself a TrayHarness and can call `bodies(*this)`. Keeping the member and adding a second copy would just move the duplication. With the free function every body comparison becomes one expression: `ElementsAre(...)` where a single message is expected, or `EXPECT_EQ` against a vector that is empty or holds `kMicrophoneBlocked` / `kNoTrayShown`. That also fixes the gap where some tests never checked the "Ventilux" title.

For case labels, the loops compute `const int index = static_cast<int>(&c - cases.data())` and append `<< index` to chosen assertions. Other assertions get no index, such as the activations check ("in front for the question"), the revealed-files check, and the folder chooser's "opened at the present folder". `SCOPED_TRACE(&c - cases.data())` labels every failure in its scope, the unlabelled ones included, and it drops the cast. In the remote-request and folder tests it can go at the top of the loop body. In the notification and microphone tests I will put it where the index is computed now, which is still before any assertion. The remote-request test keeps its `ASSERT_` checks. An early return there still ends the whole test, just as it does today, but the trace now names the failing case.

The no-tray test drops its local `told` vector, so the log-size check needs a plain count, `shown ? 0u : 1u`. That matches the vector sizes it replaces. It also stops shadowing the name `bodies` with a local variable, which would now hide the function. For the microphone case, `std::vector{kMicrophoneBlocked}` deduces `std::vector<std::string>` only if that constant is a `std::string`. Both constants need a look to confirm this, and if one is a char pointer it needs an explicit type.

In `WithoutACountdownTheTriggerStartsAndStopsAtOnce` I will drop the body assertion and keep only a count of the written movies, turning the `ASSERT_EQ` into an `EXPECT_EQ`, since nothing after it indexes into the list. The text "Saved 1-frame time-lapse\n" plus the file name is already pinned by `AStoppedMovieIsReportedAndShownByTheKindOfItsRecorder` in its time-lapse branch. Keeping it in the trigger test makes that test fail for a wording change that has nothing to do with trigger timing.

Nothing in production behaviour changes, so the tests should pass as they are. The one stricter point is the title check now applied in the stopped-movie, microphone and no-tray tests. If any of those paths sends a different title, that is a real finding to look into. I should not loosen the helper to hide it. Sibling test files are being tidied in the same spirit, so I will keep the style consistent with them.